The converter has several gaps. A running batch cannot be stopped. A save dialog replaces an existing file without asking. Quitting while a worker is waiting on a question could answer it as if the user had agreed. A packaged copy run as root writes its working files into the install folder. Yes/No boxes report codes that callers don't expect. I want a Stop button (停止) next to the batch buttons that is greyed out unless a batch is running. Save dialogs should ask in Chinese before replacing a file, and stay open if the user says no. Exiting must answer any open question with Cancel. An installed copy should always use the user data folder. Yes/No answers should come back as 6 and 7.

Right now the window test checks every control in the descriptor table with EXPECT_FALSE on IsDisabled, so all controls are assumed enabled from the start. The Stop button breaks that. It has to sit on tab page 2 at 407,201 with size 72 by 32, labelled 停止, and be disabled until a batch begins. So the table needs an enabled field, and the loop should compare IsDisabled with !d.enabled. I also assert the button's geometry, text, disabled state and parent page directly, so a table entry cannot hide a wrong placement.

The program-directory choice already falls back to the user data folder when the program directory can't be written. That check is about writability, and root can write almost anywhere. A packaged copy run as root would then fill its install folder with tmp files. The decision should depend on whether the binary sits in the installed bindir, not on a write probe. The new test points XDG_DATA_HOME at a scratch folder and builds the host with programDir_ as the install location. It expects GetProgramDirectory to be that folder plus "/pictomill", expects MakeDirectory("tmp") to land there and not beside the binary, and expects InstalledDirectory to equal PICTOMILL_INSTALLED_BINDIR. The test restores or unsets XDG_DATA_HOME afterwards so other tests aren't affected.

On exit, waiting worker boxes are answered today, and the existing test covers only an OK box, which gets 0. Once the batch asks a YesNoCancel question about existing targets, an exit that answers with "OK" or a default could be read as consent to overwrite. I'm adding a second waiting worker asking 覆盖吗？ with kButtonsYesNoCancel | kDefaultSecond. ServeUntil should now wait until exactly two worker boxes are open, since waiting for any one would race. The question must come back as kAnswerCancel, even though its default is the second button.

For save dialogs, every FileDialogInfo currently reports promptsOverwrite false. I could check for an existing file myself after the dialog returns, but the user would then have to reopen the dialog after saying no. Qt's own confirmation keeps the dialog open, which is the behaviour I want, so promptsOverwrite becomes true exactly when info.save is set. The prompt must be in Chinese, so Qt's translations have to be loaded, or the text checked some other way. The test types old.pgm into fileNameEdit and presses Return twice. A single-shot timer set before each press clicks No, then Yes, on the visible QMessageBox. I check that the question names old.pgm and does not contain "replace", that the dialog stays visible after No, and that FileName ends up as the full path of the existing file.

The message codes need fixing as well. CodeOf and ButtonOf use bare numbers with Yes as 5 and No as 6. The callers expect Yes 6 and No 7, so both functions should map through named kAnswer constants. Button captions like 取消 should come from a Chinese table instead of Qt's translations, except OK, which keeps Qt's caption. The test should pin that a No answer from the hook gives 7 and Yes gives 6.

A few other things have to change alongside. MessageInfo needs a buttons list, since a plain box must report just {kButtonOk}. The test file needs QMessageBox for the dialog driver. QFileDialog is already included, so adding it again only duplicates the line. The app-level window tests need their own onMessage_ hook for the same question flow.